When a saved video cool-down or daily-reset time comes from a clock that was running ahead, it blocks the videos for that long. When the new-player gold flag or the guide-history flag cannot be read, it falls back to false, so the reward can pay out again. Loading should bound those times against the present and settle unreadable flags from the rest of the record.

Today `decode` reads `_videoAdCoolTimeOfDay`, `_rouletteVideoAdsCoolTimes` and `_shopVideoAdsCoolTimes` against the fixed `savedRanges::kTime`. A time written while the device clock was wrong can therefore sit far ahead of now and hold off the videos. A fixed range cannot catch this because the limit depends on the current time. So I am adding two static helpers on `QVGameUser` that take `now`. `coolDownRange` allows up to now plus `QVSocialOnlineConfig::kMaxCoolTimeMinutes` minutes. `nextResetRange` allows up to now plus 25 hours, which covers a day plus a clock change. Both return `quoveras::QVRange<double>`, so the header needs the coder include.

For the flags, `decodeBoolForKey` falls back to false, which for `_didRewardsGoldOfNewUser` and `_didGuideHistoryRecord` means paying again. A new `settleDamagedFlags` asks `coder->isDamaged` and derives each damaged flag from the record. The gold flag follows `hasPlayed`, meaning a history, score, level or gold above zero. The guide flag follows `hasHistory`. It has to run last in `decode`, after the history is loaded and `fixHighLevelFromHistory` has run. Tests should pin down that an ahead-of-now time is held to the bound, and that a damaged flag reads true for a played record and false for a fresh one.